A DINO export with more than 200,001 lines gets refused and the user is told to split it first. A province's export over several decades easily holds a few million lines. Such exports should convert whole and in file order, and the limit should only stop files that are clearly not exports.

Right now the header sets kMaxExportLines to 200001, and its comment treats it as one "used" flag per line. convertDino refuses any file longer than that, with "meer dan … regels; splits het bestand eerst in sessies met \"Opsplitsen\"". Raising the limit to 20,000,000 turns it into a plain guard against a non-export filling memory. Nothing should be sized by it any more. The catch is that code which was only fine at 200,001 lines then becomes the bottleneck. checkRelocations erases rows inside its loop, which is quadratic, so I'll mark the moved rows and compact them in one sweep. The same goes for the splitter's per-file code matching, which I'll make a single pass over all the lines.

A test can't build 20 million lines, so I'm moving the length check into checkExportLength, declared here next to the other helpers shared with the pre-processor. The test then calls it directly at the limit and at one past it, and checks the input error kind and the message text. A second test converts a synthetic export of more than 200,001 lines, 850 tubes with 240 readings each, and checks the tube count and every output record in order.